When a bank payment file is imported from the command line and the program runs out of memory while handling that file, the whole run should not end. That file should be refused as a whole, with a Finnish message naming it. None of its payments should be kept, and the other files should still be imported. Users on machines short of memory should get a clear report, not a crash or a half-stored file.

In ImportPaymentFiles each file goes through ImportPaymentFile inside a try that only catches CommandError. The reading and matching side now turns std::bad_alloc into a CommandError naming the file. But memory can still run out after that, inside the same try. It probably happens while this loop appends the file's payments to ledger.payments or applies them to the rows. Such a std::bad_alloc escapes the loop today and aborts the run. By then some of the file's payments may already sit in the ledger.

I plan to note the payment count before each file as keptBefore and add a separate std::bad_alloc handler. It counts the failure, shrinks ledger.payments back to keptBefore, and runs ApplyPayments again so the rows match the kept payments. It then reports the PaymentFileOutOfMemoryText message. I prefer this to copying the ledger before every file, because a copy costs memory exactly when memory is short, and shrinking a list rarely needs to allocate. The later "size() > before" check then saves only what the successful files added. A test, probably using the memory-limit helper, should check three things: a file that runs out of memory leaves no payments, it counts as failed, and later files still import.